The replay tests for the automatic player still assume every stage run starts from the title with the stage copied over stage 0_0 of a scratch data folder. They also count a stage as cleared once play leaves world 0, stage 0. The game binary can now start a stage directly with `awdn --stage W_S --heroine H --level L`, and new stage replays are written that way. The tests have to play each replay the way its header says it was started. Older replays recorded from the title must keep passing, so both kinds of run stay verified.

Today the fixture's Run reads the replay, finds its last input pass and calls PlayHeadless with `first`, the stage to copy over 0_0, plus a margin of passes. ClearsWithoutALifeLost then waits for the first trace line in scene 11 and records the lives there. It walks forward until scene 40 or 41 appears, or until world or stage is no longer 0. That only holds when the played stage is renamed to 0_0. A run started with `--stage` begins in its real world and stage, so the first trace line would already look like leaving 0_0, and the test would pass without checking anything.

The replay file should decide how the run is started. The autoplay side now puts the start command in the header, and its ReplayStartsAtTitle and ReplayPlayStart already read headers line by line up to the first input line. I'll add a small StartOptions here that scans the leading `#` lines for a backquoted "`awdn ...`" and returns what follows `awdn `, up to the closing backquote. I could reuse the autoplay helpers, but this test only needs the options string to hand to the binary, and the plain text is what the binary will actually get. When the header has no such command, the result is empty and the run is treated as starting from the title.

Run then passes `first` only when there are no start options, and passes the options otherwise. PlayHeadless needs a new trailing parameter for the extra arguments, and an empty `first` must mean no stage is copied over 0_0. That helper still needs a look. For the clear check I'll take world and stage from the first scene-11 line, the same way CheckStageTrace now does. A stage counts as cleared when scene 40 or 41 shows up or the position changes. This works the same for both kinds of run. It also covers the last stage, whose clear goes into the ending.

Edge cases: a header line with an opening backquote but no closing one is skipped. Scanning stops at the first line that is not a comment. The game replays have no `--stage` in their header, so they still start from the title. The file-level comment should say that both start modes are accepted. The test should confirm that a `--stage` replay really reaches play in its own stage with no lives lost, and that the old title replays still pass.